The sources no longer match the project's formatting rules. Lines are broken at a narrower width than we now want, so short table entries and expressions wrap awkwardly in odd places, and one-line function bodies sit on a single line when the style expects them to be expanded. The source should be brought back into line with the current formatter settings so that running the formatter produces no further changes. This lets formatting checks pass and keeps unrelated reformatting out of future reviews. Behaviour must not change at all.

In this file the `kEffects` table wraps several entries, such as "sout", "dumpch" and "netput", before a trailing "-" field, even though they nearly fit on one line. In `InstructionHelp` the concatenation that builds the per-form "bytes, opcode" line and the "Flags: C …, Z …" line break at points that only make sense under a narrower column limit. The cause is probably a change to the formatter configuration: a wider column limit, likely 100, and no longer allowing short function bodies on one line. The other files touched by the same run show both effects. One-line helpers like `IsBlank` and the `TextDocument` constructor get expanded bodies, and wrapped expressions in `LanguageService` get rejoined or broken more naturally.

I want to run the formatter over the whole tree rather than fix lines by hand. That way the result is exactly what the configured tool produces, and later runs make no changes. Hand edits would drift from the tool and keep producing noise.

The risk is low but real in the table and the help text. Each string literal, including the "-" and `kResult` carry and zero fields, must stay identical, and no token may be reordered inside the `+` chain. Only whitespace and line breaks may move. Nothing else in the project needs to change besides the formatted sources. Existing tests should still pass. A test that pins the exact `InstructionHelp` output for a mnemonic with flags, such as "netget", would confirm the help text is byte-for-byte the same.